A numerical aperture can be set so small that the set-up places the axial ray below the smallest beam radius the lens holds, and the ray then has no height at the stop. Each entry path also checks the aperture its own way. All paths should refuse the same out-of-range apertures with the same message.

Today the aperture command refuses zero and values above the object-space index inline. The lens item check does the same with its own code, and the conjugate window quietly replaces zero with 0.05 and ignores values above the index. None of them has a lower bound, yet a tiny aperture is not usable. The set-up takes an object nearer than 1e-20 at that distance, so below about 1e-19 the axial ray starts under kLeastBeamRadius and reaches the stop with no height. I am adding kLeastNumericalAperture beside the other floors in this header, along with a refuse_numerical_aperture(aperture, object_index) that follows the refuse_* pattern: it returns 0 or -9998 with a message.

It takes the index as an argument because each caller finds the object index differently. It also leaves the sign to the caller, and the conjugate window stores the absolute value. The refusal first runs the unkept-value check. After that it refuses zero, then values above the index, then values below the floor. All three entry paths and the sheet editor then call it. Tests should pin down zero, the exact index (accepted), just above the index, just below 1e-19 and exactly 1e-19, and a negative value.